When a database connection is abandoned, the program can hang at exit instead of ending. This happens when a server never answers or when the user asks the program to stop. It affects both the headless update command and the windowed program. The program should end promptly with its proper exit code and with all its output and reports flushed, even when such abandoned calls are still stuck.

Today main returns the result of akt::runUpdateCommand directly, and returns form.exitCode() after application.exec(). A normal return runs the process's exit handlers. The worker-thread code now lets a call to the client library be given up: runUnlessGivenUp detaches its thread and, when the wait is given up before the call has ended, counts it in WorkerThreadCalls::callsLeftRunning(). A thread left like that may still be inside the client library, and that library's exit handlers would wait for it for as long as a silent server keeps it. So the process never ends, and a nightly headless run would simply stall.

I'll wrap both exit points in a small helper. When callsLeftRunning() is above zero, it calls std::fflush(nullptr) so stdout, stderr and any open stdio streams are written, then std::_Exit with the same code. Otherwise it returns the code unchanged, so ordinary runs keep their normal shutdown. I could try to cancel or join the stuck thread instead, but the library gives no way to do that, and exit handlers cannot be selectively skipped. Skipping all of them is only acceptable when such a call exists, so the check matters. Data written through QTextStream or other buffered writers other than stdio still needs a look, to make sure it is flushed before this point. A test should pin down that the exit code passes through unchanged in both paths, and that a process with a left-running call ends with its output intact.